The smoothing filters and the other filter operations mark the document as modified before they know whether anything will change. If the computation returns nothing, or the result cannot be added as a layer, the document still asks to be saved even though no layer was added. I want the modified flag to be set only when a filter actually adds a result layer, and to stay as it was when an operation fails or is cancelled partway. That way the save prompt tells the truth.

In this file, SmoothVolume, SingleVolConstrainedSmooth and ConstrainedSmooth call MarkModified(set) after the dialog returns and before the VA_ routine runs. If that routine yields a null frame, AddFrameAsLayer returns false with nothing added, but the flag is already set. RoiSmoothShape checks the result first and then marks. Even so, a failed AddFrameAsLayer still leaves the document flagged. The same pattern runs through the denoising, texture, streak and bias-correction operations in the other files.

Adding a layer already marks the document, which is what the shared header will now say about AddFrameAsLayer. So the helper is redundant, and it is also the cause of the wrong flag. I could move each MarkModified call to after a successful AddFrameAsLayer, but that leaves two places responsible for one fact, and new operations would keep forgetting one of them. Instead I am dropping MarkModified from every call site and deleting it from the shared kit, along with its DrawDoc include. The one real subtlety is the BiCal path, which adds several layers and takes them back if one insertion fails. Since each insertion sets the flag, undoing the layers must also restore the previous flag. A guard that restores the flag unless Keep() is called covers that.

Tests should check three cases. A filter whose computation returns null leaves an unmodified document unmodified. A successful filter sets the flag. A BiCal run that fails partway restores both the layer count and the original flag.